When `OrderedJobs` runs with one thread or fewer, `add` runs each job at once on the caller's thread. It still hashes the key and keeps a copy of the key for that finished job. This costs time and memory on every call for no benefit. The single-thread path should skip that work, and the order of jobs and their results must stay exactly as they are now.

Today `OrderedJobs::add` computes `std::hash<std::string>` of the key before it checks `wanted_`. In the `wanted_ <= 1` branch it runs `job()` right away and then pushes an entry that holds the full key, its hash, no callable and `State::Done`. The key and hash are probably there so a later job with the same key waits behind an earlier one. But this entry is already finished before any later job is added, so it can never hold anything back. Its only use is to keep its place in `entries_`. Copying the key and hashing it is wasted work on the path meant to be the cheapest.

So I move the hash into the threaded branch and store an empty string with hash 0 for the done entry. I keep pushing the entry rather than skipping it, because it may still matter for indexing or ordering. I need to check how the code that matches keys treats `Done` entries. A later job with an empty key must not be held back by, or matched against, these placeholder entries. That matters most if `wanted_` can rise to 2 after some entries were already added inline. A test should pin down two things. Inline jobs run immediately and in call order. A job added later with the same key, or with an empty key, is not delayed by the earlier inline entries.